A socket's last-error description comes back empty whenever the system's text for the platform error does not fit a fixed 512-byte buffer. This happens with long texts, such as localized messages in scripts that take several bytes per character in UTF-8. Callers then see no description at all. The socket should return the whole text, however long it is.

Today getLastErrorDesc hands PlatformGetErrorText a 512-byte char array. If that call fails, errorText keeps its old value, so the description is lost. A long text reports STRSAFE_E_INSUFFICIENT_BUFFER, which counts as failure. The handle-less branch of ethernetGetLastErrorDesc already avoids this by growing a string in 256-byte steps until the text fits. I move that loop into a shared helper, platform::renderPlatformErrorText, taking a std::string. Both the socket and the API function call it, which is better than copying the loop or just enlarging the array, since any fixed size can be exceeded again. The helper returns S_OK or the negative result, and leaves the text empty on failure. The socket assigns the result only on success, so a failed render still keeps the earlier errorText.

The base class also gains takeDroppedFrames, a virtual function, and its default here returns 0. A Windows test should stub FormatMessageW to return a 900-byte text and check that a failed socket's description matches it byte for byte.